The list box, like several other GUI element classes, repeats the same boilerplate. Each one has its own copy of the own-state computation at the start of Update: colour, placed rect, shown and active. Each one also guards its reentrancy flags and the clip viewport with hand-written try/catch blocks that reset the state and rethrow. These copies drift and are easy to get wrong when a handler throws. I want the list box to share one guard and update path with its sibling classes. Selection, checking, sounds and cell drawing must behave exactly as they do today.

Today SelectCell clamps the cell to -1 when it is out of range. If the value is unchanged, or if m_bInSelect is already set, it only stores the cell and returns. Otherwise it stores the cell, sets m_bInSelect, runs m_actOnSelectCell inside a try/catch that clears the flag and rethrows, clears the flag, and plays the select sound when the cell is not -1 and the box is active. CheckCell follows the same pattern with m_bInCheck, except it has no "unchanged" test. Render clips the viewport to m_rcCurRect, runs m_actOnRedrawCell for each visible row, and restores the previous viewport on both the normal path and the exception path. Update opens with the same four assignments that button, flex, scroll box, scroll bar and text box all copy.

The problem is not a wrong result. It is that every one of these spots spells out the cleanup twice, once in the catch and once after it. Any future edit to one path but not the other leaves a reentrancy flag stuck, which would silently swallow every later callback, or leaves the clip viewport narrowed. The Update preamble is the same kind of copy.

I'll use a shared header that the scroll bar and scroll box also use. It provides a small RAII guard that sets a bool for its lifetime and clears it on exit. It also provides a clip guard that clips to a rect and probably restores the previous viewport in its destructor. For Update, the element base already seems to offer UpdateOwnState. I still need to check that it computes exactly the colour product, the scrolled rect, and the shown and active conjunctions the list box does now. I prefer guards over a helper that takes a lambda and does try/catch internally. Guards read as plain code, cover every exit, and match the text box's local swap struct. In SelectCell I compute the "changed" test before storing, so the early return keeps the old order: store first, then decide. In both select and check, the guard sits in its own block so the flag clears before the sound plays, as it does now.

There are edge cases. A handler that calls SelectCell from inside must still only store its value and must not fire the action or sound. That holds because m_bInSelect stays set until the block ends. The sound check after the block reads the local cell, not m_iSelectedCell. A nested call may change the member, but the sound still follows the outer request, as before. An out-of-range cell still becomes -1, and when that is a change the action still runs but no sound plays. In Render, the clip guard must be declared after the early checks, so that an unshown or empty box never touches the viewport.

Beyond the list box, the scroll bar, scroll box, flex, button and text box get the same treatment. The scroll bar keeps its empty-range rule by narrowing m_bActive after the shared update. Both files that need the guards include the new scopes header.

A test should pin down several things. A handler that throws from m_actOnSelectCell or m_actOnCheckCell must leave the flag cleared, so a later select or check still fires. A nested select inside the handler must store the value without a second callback. A throwing m_actOnRedrawCell must leave the viewport as it was before Render. The select sound must play only on a real change to a valid cell while the box is active.